The "Wavefront" entry in the Calc. menu does nothing today. It was left as a placeholder until the simulation description existed. Now that simulation parameters can be entered, choosing it should open an image window showing the simulated wavefront built from those parameters. If no size has been confirmed yet, it should quietly do nothing. This lets users see the wavefront they describe without reconstructing it from images.

Right now CreateMenus registers Frontdonde1 through `later`, with a comment saying the simulation description comes later. So the action exists but has no handler. The simulation parameters and SimulatedWavefront are now available from the Zernike input header, so the menu can get a real slot. It should use `add` with a Frontdonde1Click that builds the pupil from the global Simulation. The slot returns early when SimulatedWavefront yields nothing, which I expect happens when Dimension has not been set. Otherwise it applies Preferences.Valeurs.PltFront as the palette, the way other result windows take their palette from preferences, and opens it with NewImageWindow titled "Wavefront" followed by Visualiser. The main form needs the new include and the slot declaration in its header.

The test should cover both paths. With a default TSimulation, triggering the action must leave MDIChildCount at 0. With Dimension 128, RayonPupille 50, one nonzero coefficient and all terms selected, it must open one window titled "Wavefront". The grid must be of Kind 3, have its mask active, and have MaxValue above MinValue. The test changes the global Simulation, so it saves it first and restores it at the end.